The editor now keeps a list of the mods put on each game in a hidden folder inside the game folder. That list changes together with the game's own files. Today this file does not count it as a game file, so the journal cannot name it. Snapshots and restores can then leave the list out of step with the game. It should be treated like the other files of a game.

Right now kFolders lists the places a game keeps its files: the game folder itself (""), CIRCUITS, BITMAPS and GAMEJAMS. isGameFileName accepts files in the game folder that start with kOwnPrefix, and otherwise goes on to check names, first stripping a kBackup suffix. The new mod list lives in .kvrdesk-mods, which appears nowhere here. The journal reader's contract is now being widened to allow the mod list, so this side has to agree or the two will disagree about it.

I add .kvrdesk-mods as a fifth folder and accept every name inside it outright, the same way the kOwnPrefix files are accepted in the root. I don't fit the list into the extension checks, because it is the editor's own file and not one of the game's. The constant lives in the other header as kGameModsFolder; here I use the literal, and should probably share the constant later. A test should show that a file in that folder counts as a game file, and that the root-level prefix rule and backup handling behave as before.